The exercise history cannot tell which recorded run of a lesson the results screen belongs to, so the therapist's decision on the results (saved or not) cannot be marked against that run. The program needs to learn, just before a lesson's results are shown, that they are about to appear.

Today ResultsExtensions::showLessonResults goes straight from the lesson summary to m_statistics.ShowLessonResults, built from resultsOf. Nothing outside hears that a results screen is opening. The program keeps a lesson recorder and now a history writer, and the results screen gains a resultsDecided callback for saved or not. To tie that decision to the right run, the program has to note which run is current at the moment the results appear. The recorder probably ends the run around then, so the moment matters.

I prefer a plain std::function hook set from outside, called before ShowLessonResults, over giving ResultsExtensions its own reference to the history. That would pull history types into a UI extension that today only knows the app state, options, word lists and statistics. The hook is optional: if none is set, behaviour stays as it is. A test should check that the hook fires once, before the statistics screen is shown, and that without a hook the results still show.